The main window keeps two copies of each loaded picture. One is the picture as decoded. The other is a prescaled copy framed by whatever crop/fit choice was selected at load time. "Convert again" has to notice whether that choice has changed and prescale afresh. This duplicates work the conversion can do itself, keeps an extra full picture in memory, and adds state that can drift out of step. The window should keep only the decoded picture, and every conversion should frame it by the crop/fit choice current when it starts.

Today loadAndConvert reads the crop choice from the selectors. It decodes the file and prescales it in the worker, then hands four things to sourceLoaded: path, loaded, source and crop. MainWindow keeps these as loaded_, source_ and sourceCrop_. convert() captures all three and reuses source when settings.crop still equals crop, otherwise it prescales again. On finishing it writes the prepared picture and crop back. The tests now hand unprescaled pictures to the converter, such as loadPicture of chelsea.png, and one converter test is named WideSourceIsCutTo320x200. So the conversion probably frames the picture itself, which makes the window's prescale redundant.

I drop source_ and sourceCrop_ and keep loaded_ as the one picture shared with a conversion. sourceLoaded becomes pictureLoaded(path, loaded). The load job just decodes, with no crop captured. The accessor sourceImage() goes. loadedImage()'s comment should now say that every conversion frames the picture afresh. enableWhatCanRun and convert() test loaded_ instead of source_. programOpened resets only loaded_. The conversion lambda passes *loaded and the settings to Converter::run and no longer writes a prepared picture back. I could keep the prescale cache to spare a reframe, but reframing one image per conversion costs little next to the conversion itself, and the cache is exactly the state that can go stale. Anything else that calls sourceImage(), such as tests or preview code, needs a look and should switch to loadedImage().

Edge cases are when the crop choice changes between load and convert, which now needs no special path, and opening a .prg, which must still leave the convert action disabled because loaded_ is null. Tests should pin down that converting a raw loaded picture gives the same result and PRG bytes as before. They should also check that changing the crop selector before "Convert again" yields the newly framed output.